The carving tests keep their own scaffolding: a private temporary-folder class and a small address-book writer driven by raw "BEGIN"/"COMMIT" strings and bare property numbers such as 3 for a phone. The damaged-file tests build their sample book that way. I want these tests to use the project's shared test support for temporary directories and for building address books. That way every suite creates fixtures the same way, property kinds are named rather than numbered, and the carve tests stop carrying a duplicate copy of helpers that exist elsewhere.

Today the damaged-file tests create a `testing::TempFolder` wherever they need a backup directory and hand it to `testing::carveBytes`. `realBook` writes its sample database through `testing::MiniAddressBook`. It opens the book with a 1024-byte page size and wraps the inserts in `exec("BEGIN")` and `exec("COMMIT")`. It adds 60 persons "First<i>"/"Last", attaches a phone "555-<i>" through `addValue(id, 3, ...)`, and then deletes every third row id starting at 1. The resulting bytes feed the truncation test, which expects more than 8192 bytes and at least 60 carved contacts from the whole file.

The problem is not a bug in what these tests check. It is where their helpers live. The temporary-folder class sits inline in the carve run helper header, and the mini book is a separate carve-only writer. The magic number 3 means "phone" only to someone who already knows the schema. I will move to the shared temp-directory type and the shared address-book builder. I considered keeping `TempFolder` as a thin alias, since the call sites would not change. But that leaves two names for the same thing and postpones the cleanup, so I am replacing the uses directly.

The sample book has to come out the same, or the truncation thresholds lose their meaning. The page size of 1024 must carry over through the builder's options. The transaction must still bracket all 60 inserts. The deletions must still run after the commit. The builder is created in its own scope, so it should still be destroyed before the file is read back. That keeps the bytes on disk complete. I will also use the path-joining operator on the temp directory in place of `path()`, which reads a little cleaner for a single file name.

Other pieces move in step. `carveBytes` in the run helper header has to accept the new temp-directory type, and the inline class there goes away. The deleted-contacts tests use both helpers and the carver-run tests use the temporary-folder class, and both should switch at the same time. The deleted-contacts book passes job titles and nicknames through the person spec, and phones and e-mails through named calls. If the builder writes rows slightly differently from the old writer, some expectations there may shift. That suite probably needs a look at the e-mail row for row id 1 in particular. The include for the old mini book header goes, replaced by the shared builder, plus a small file-bytes support header for reading database files.

For tests, the existing assertions are the pin: the small dumps should still carve their listed counts and post exactly `kProgressDelContacts`. The truncated books should still clear the size and 60-contact bounds. Random bytes, the all-0x0F file and the signature-packed pages should behave as before. If the new book's layout drifts, `TruncatedAddressBooks` is the test most likely to notice.